The namespace diagnostics walk recurses without bound, so a plugin with namespaces nested thousands of levels deep can overflow the stack, especially under the sanitizers. The walk should stop at a sane depth and report an error, and the documented list of check names should include that finding.

The namespace walk already guards against cycles. It keeps the chain of open namespaces and reports "namespace-cycle" when a namespace contains itself. It has no guard on depth, though, and each level is another recursive call. A pathological but acyclic tree can therefore run out of stack, and thousands of levels do under the sanitizers. Rewriting the walk as iterative would touch every check it performs. The simpler fix is a cap on the size of `open`: at 100 levels, far past any real tree, I emit an error "too-deep" with the path and stop descending.

The `Finding::check` comment lists every stable check name. It has to name "too-deep" and say what it means, because users probably match findings on these names. A test should build about 3000 nested levels and expect exactly one "too-deep" finding, whose path is "deep" followed by a hundred ".d" segments.